Entities whose model is a sprite model are not drawn as sprites today. They go through the ordinary model path like any mesh. They should appear as one upright frame of their animation, turned by their facing. Without that, sprite-based creatures and objects in the world look wrong.

Right now EntityClient::Draw builds a ModelSurfacesDesc and always hands it to the scene's AddModel, so a sprite model takes the mesh path. The EntityScene interface only offers models, shadows, icons and ground marks. It has no way to ask for one animation frame of a sprite at a facing. I add a pure virtual AddSprite taking a SpriteDesc to EntityScene, and WorldViewEntityScene forwards it to the view. The view queues sprites and draws them after the frame's surfaces. It does not draw them on the spot: a sprite writes depth across its whole quad, so ground drawn later would be hidden by its clear corners.

Since the method is pure virtual, every EntityScene subclass has to implement it. That includes the creature-type scene, the counting bench scene and the test's mark-recording scene. The counting bench scene should count a sprite as a submission, the same as a model. A test should check that a sprite-model entity reaches AddSprite with its frame, facing and animation, and that a mesh entity still reaches AddModel.